The tester misses some damaged entries and mishandles some inputs. An LZH entry whose coded data is cut short in its last few hundred bytes passes as sound. A small entry that claims a huge size, such as 1.5 GB from 40 coded bytes, makes the decoder churn through padding up to that size instead of failing. A volume file of 4 GiB or more is read as if only its low 32 bits of size were there. All of these should be reported under their volume with a failing exit. The oversized file should give "too large for a volume (2 GiB or more)".

Today the tool test for cut coded data excuses a known blind spot. Its comment says the bits of the last few hundred bytes of output cannot be told from the zero bits the decoder goes on with. So a cut among them goes unnoticed, and the test only cuts at 0, 1, 100000 and size − 200. The cause is that the LZH decoder carries on past the end of its coded bytes, feeding itself zeros, rather than treating the end of input as the end. The same habit is probably behind the huge-size case: with 40 bytes and a claimed 1,500,000,000, the decoder keeps producing output from padding until it reaches the claim.

I want the decoder to stop at the first read that needs a byte that isn't there and report end of data, and for that failure to last. An easier-looking fix would be to cap the claimed size against the coded length, but that guesses at a compression ratio and still leaves the tail blind spot. Ending decoding exactly where the input ends fixes both cases with one rule. The other test suite bounds it: the position after the failed read is at most 40 × 8 × 60, since each bit can give no more than 60 bytes. RLE should follow the same rule, so it needs a check too. A run cut before its final literal must not be padded with whatever is in the buffer.

In this file the cut test gains a cut at size − 1, which is now reported like the others. It also gains two RLE entries built from the bytes 0x85 'a' 0x03 'x' 'y' 'z', meant to give "aaaaaxyz" with a size of 8. One is whole and must pass. The other lacks its last byte and must be reported as "data ends before its 8 bytes". The summary then becomes 8 entries tested, 6 failed, with exit 1. A new test builds the 1.5 GB bomb from 40 bytes of 0x5A and expects "damaged: data ends before its 1500000000 bytes", "1 entry tested, 1 failed" and exit 1. That also shows the tool finishes promptly.

The large-file issue comes from the file layer. Its size is probably 32 bits, so a file of 2^32 + 10 bytes looks like 10 bytes and a file of 2^31 turns negative. The file size query has to report the full 64-bit value. The volume open then has to refuse anything at or above the 2 GiB limit with a distinct open error. Widening every position inside the volume code instead would be a much larger change for no real volume that needs it. The tool has to map that error to "too large for a volume (2 GiB or more)" in its stderr line. Whether the tool's message table already covers a new open error still needs a look.

For the tool test I extend the existing test where volumes fail to open. I write the all-methods volume, make it sparse at 2^32 + 10 bytes with std::filesystem::resize_file, and run "-t * huge.vol". I expect "0 entries tested, 0 failed", the too-large message on stderr and exit 1, which pins that it is not read as its low 32 bits. That needs the filesystem include.

Edge cases worth pinning elsewhere are the boundaries. Sizes of exactly 2^31, 2^32 − 1 and 2^32 + 10 must all be refused. One byte under the limit must still open with its entry. The file layer must return the whole size for sparse files past INT32_MAX. For the decoder, what matters is that a whole entry still reads fully to its size and that only the truncated copy fails.